Changing a lighting setting makes the window hang while the keyboard is written and the record is read back to confirm it. The window ignores the result of that exchange anyway, so it should not have to wait for it. Lighting field writes should be sent in the background, in the order they were made. Any later read of the lighting state must still see every change sent before it. Separately, the lighting summary prints the report rate as a bare number. It should show the rate in Hz as well, the way the info command now does.

Today `writeFields` does the whole exchange on the caller's thread. It takes the sequence lock, opens a session and writes one or two byte ranges at the profile's lighting record address plus their offsets. It then reads back `ReportDataSize` bytes from the record base and turns any difference into `result::Mismatch`. Finally it closes the session and keeps the close result if everything before it succeeded. Only after that does it call `storeInRecord` to update the local copy. For the window this is a full device round trip on every slider or button change, and the returned code is thrown away.

Since nobody uses the answer, the natural move is to hand the exchange to the model's write queue (`m_queue`) when one is set, and return success right away. The fact that forces the shape of the job is that `bytes1` and `bytes2` point at the caller's buffers, which can be gone by the time the queued job runs. So the job has to own copies: two byte vectors, the offsets, the base address worked out now for the current profile, and a reference to the link rather than to the model. I also carry an explicit flag for whether a second field exists. A second field of length zero is still a second field, and an empty vector alone would not say so. The read-back check then compares against the copies, not the original pointers.

I keep the direct path for when no queue is set. In that case the same job runs inline and its code is returned as before, so callers that really want the result still get it, including probably the command-line paths and tests. `storeInRecord` still runs right away in both cases, so the local mirror shows the new value at once. One thing the background path gives up: a mismatch or device error on a queued write is no longer reported to anyone. That matches how the window already treats these results, and I say so in a comment.

Ordering is the edge case that matters. `readLightingState` resets the effects and reloads the record from the keyboard. If writes are still waiting, it would read an older record and overwrite the mirror with stale values. So before anything else it drains the queue whenever one is set. The writes themselves stay in posting order because the queue serialises them, and each job still takes the link's sequence lock, so they cannot interleave with other device traffic. Colour set painting gets the same treatment elsewhere.

The summary change is small. `FormatLightingSummary` now uses `DescribeReportRate`, which clamps through `ReportRateIndex` and prints the index with its `ReportRateHz` value. That makes the summary agree with the info command's text output.

Tests should cover several things:
- With a fake queue, `writeFields` posts a job and returns success before it runs.
- Overwriting the caller's buffer before the job runs still sends the original bytes, to the address for the profile that was current at call time.
- Without a queue, a read-back that differs still yields `Mismatch`.
- `readLightingState` drains pending jobs before it reads.
- The summary line prints the index and its Hz, and an out-of-range value is clamped.